The million-stake CheckStakes benchmark reports only wall-clock time. That alone can't show whether the check is CPU-bound or stuck waiting on I/O, such as the journal written for each block. Its output should also state how much CPU time the check used, so slow runs can be explained.

Right now the StakesSessionCheckMillion benchmark takes NowSeconds around s.CheckStakes() and passes that wall time to report.Seconds against a limit of 3.0. It also reports resident memory growth. Wall time mixes computation with waiting, and CheckStakes probably writes a journal for each block, so a slow figure doesn't say where the time went. I want a CPU-time reading next to it, taken across the same call. I'll add a bench helper, CpuSeconds, that sums user and system time from getrusage(RUSAGE_SELF). System time is part of the sum because the journal writes are syscalls, and leaving them out would understate the cost.

I'll report the number with report.Info and leave the timed Seconds check and its threshold alone, so pass or fail doesn't change. It's a per-process figure, so any work other threads do during the window is counted too, which is acceptable for a diagnostic. The reading is taken right after t0 and subtracted right after the wall time is read, so it covers only the check. Since it's informational, there's nothing to pin down in a test. The useful check is that the line shows up with a plausible value no larger than wall time, unless other threads in the process add their own CPU time.